A text with many body or paragraph gradient backgrounds, possibly thousands of body tags, is slow to draw and scroll. Every repaint draws every gradient band in full, even when the repaint clip covers only a thin strip and nearly all of the gradients are out of sight. Repaints should cost roughly as much as what actually shows. Inside the clip, the pixels must stay exactly as they are now. The canvas pen and brush left behind for the text drawn after a gradient must also stay exactly as they are now, so that coloured text and borders do not change.

Today HTMLDrawGradient splits R into Steps bands along the chosen direction. For each band it mixes the colour from FromColor toward ToColor, sets the pen and brush to that colour, and calls Canvas->Rectangle on the band. It never checks where the canvas clip lies, so a gradient that is entirely outside the repaint area still costs Steps rectangle calls. If BorderColor is not clNone, it then switches the brush to bsClear and draws the border in BorderColor. Callers keep drawing with whatever pen and brush are left. That side effect is part of the behaviour I have to keep.

The renderer is also being changed so that it stops drawing lines outside the clip and holds back body fills of lines above the clip. That work still has to leave the pen and brush as a full draw would, or later text could come out in a different colour. So I need two things from this file. First, a way to skip bands inside one gradient. Second, a way to run a gradient for its side effects only, declared in the header as HTMLSkipGradient. It draws nothing but leaves the pen and brush exactly as HTMLDrawGradient with the same arguments would.

I could copy the colour arithmetic into a second function. I'd rather not, because the final colour would then depend on two copies of the same rounding staying in step. Instead I move the body into a private HTMLGradient in an anonymous namespace with a Draw flag, and both public functions forward to it. The early return for no canvas, negative Steps or an empty rectangle stays shared, so a skipped gradient with those arguments also leaves the pen and brush alone, just as a drawn one does.

Inside the loop I compute the colour for every band. When drawing, I build the band rectangle once, using the same offset and trunc(band)+1 width as before. I skip it if it lies wholly outside the clip box from GetClipBox. If GetClipBox returns ERROR, I treat the canvas as unclipped and draw every band. The test against the clip uses non-strict comparisons, because right and bottom edges are exclusive. After the loop I set the pen and brush to the last computed colour, c. When every band was culled, or Draw is false, this is what keeps the state matching a full draw. Steps == 0 becomes 1 as before, so c is always assigned. In skip mode the border branch still sets bsClear and the BorderColor pen but does not call Rectangle. The border rectangle is drawn only when Draw is set. It is not culled, which is fine because it is a single call.

One subtlety: the band edges overlap by one pixel because of the +1. Culling on each band's own rectangle keeps whichever band last paints a pixel exactly as before. A band that touches the clip is still drawn in the original order.

The test should render backgrounds with and without a narrow clip across many bands and compare the pixels inside the clip. It should cover solid fills and gradients running across and down, bodies following one another, a paragraph that starts above the clip and continues into it, a floating picture, coloured text after bodies, and a body past the end of the rectangle. It should also check that the pen and brush colours after a clipped pass equal those after an unclipped pass, and run each case with StopBelowClip both on and off.